The log window has two usability problems. When the first line of the log is longer than the window is wide, opening the window shows the view scrolled to the end of that line, or to the end of the last line, instead of its start. This happens whether lines were added before or after the window was shown, and after the log has been deleted. Later lines also move the view. Separately, Escape and Enter do not close the window the way they close a dialog. Enter on the focused Delete button should ask to delete, and nothing else should close the window or change the log unexpectedly.

TFormLog shows its lines in a QPlainTextEdit, MemoLog, with both scroll bars always on. AddLine appends at the end. The edit's own text cursor moves along with each insert, so the view follows the caret: a window shown after lines arrive opens at the end of the text, scrolled right on a long line. The fix I want is to make the caret stay put on insert. QTextCursor::setKeepPositionOnInsert(true) on the edit's cursor does that, and the caret sits at position 0 until the user clicks, so the view starts at the top-left. I'm putting this in a small KeepCaretOnInsert helper and calling it from the constructor. MemoLog->clear() in ButtonDeleteClick probably resets the document and its cursor, so I call the helper again after clearing. The other option, scrolling the horizontal bar back to 0 after every append or on show, fights the widget and would still jump when the window is already visible.

For the keys, TFormLog is a plain QWidget window, not a QDialog, so Escape does nothing by itself. Enter only reaches a default button in a dialog. I'm adding a keyPressEvent override that treats Escape, Return and Enter with no modifiers (the keypad modifier allowed, so keypad Enter counts) as a click on ButtonOK, which closes the window. A focused push button that is default or auto-default handles Return itself before the key reaches the window. Making ButtonDelete and ButtonSave auto-default means Enter on one of them presses it, as in a dialog. Escape on ButtonDelete should still close, since buttons do not consume Escape. MemoLog has tab-changes-focus set. My assumption is that it passes Return and Escape up when read-only; the test will confirm it.

The tests should pin down the scroll behaviour in three setups: a long first line added while hidden, added while shown, and added after a confirmed delete. In each, the horizontal bar must have a positive maximum and stay at value 0, including after a further long line. For keys, I check Escape with the focus on MemoLog and on ButtonDelete, Return and Enter on MemoLog, and Return on ButtonOK; all of these close the window with no message box. Return on ButtonDelete opens one confirmation. Answering No leaves the window open and the log unchanged.

This needs the WidgetInput helper's KeyClick and QScrollBar in the test file. The fake message boxes' Calls must be cleared per case.